The WAN/fault-proxy test helpers still write the batch size straight into a public `lote` field on the service. The service's settings now live in a configuration read through `configuracao()` and applied with `Configura`, so these helpers need to go through that path too. Otherwise they stop compiling, or they set a value the service no longer reads.

Today `PointStore` assigns `s.lote = lote`, and `RunWan` resets `env.service->lote = 1` once the far-store run is over. Other test code has already moved from public fields to a copy-modify-apply pattern on `sync::Configuracao`: `PointService` and `ServiceTest::Configure` copy the current configuration, change a field, and hand it back with `Configura`. `lote` probably became a `Configuracao` member in the same move, so these two writes have to follow that route. I'll add a small local `SetLote(TcadQuendrel&, int)` that copies `configuracao()`, sets `lote`, and calls `Configura`. Both call sites then use it.

Copying the whole configuration matters. It keeps the host, port and credentials that were set earlier, and the reconnect that follows (`Disconnect`, `ApontaConExterno`) still runs after the batch size is in place. I'm not reusing `ServiceTest::Configure` because this file works on a bare `TcadQuendrel&` and on `env.service`, not on a fixture. The existing WAN measurements are the check: the far-store batching should behave as it did before.